The editor's literal reading of a banner line is written out twice: once in the outline and once in the colouring line index. Each keeps its own copies of the "#-----[ " opening and the " ]---" keyword end. If the two copies drift apart, the colours and the outline will disagree about which lines are banners and what their keywords are. The rule should be defined once, so both stay in step.

In the outline code, `Pattern` and `Closing` are hard-coded strings. `keywordsOnLines` takes the opening's length from `ModFormat::bannerOpening()` and then searches each indexed line for " ]---" from that offset. It never checks that the line really begins with the opening, so a wrong entry in the index would turn into a sliced keyword, or would start the read-on loop. `LineIndex::readLine` has its own `BannerStart`/`BannerClosing` and does the same slicing on its own. I'll put the literal rule in `ModFormat` next to `bannerOpening`. It will be one function that returns, for a line, either nothing or a keyword view with a flag saying whether " ]---" closed it on that line. Both callers will use it, and the outline's whole-text pattern will be built from the same pieces. I won't reuse the installer-style reading in ModReader. That reading serves tools that work on what a script does, while the colours and the outline must show the text as it literally reads. The header comment should state this distinction.

There are three cases to cover. In a closed banner, the keyword is what comes before the first " ]---" after the opening. In an unclosed banner, the keyword is the rest of the line and it reads on. A line that does not start with the opening should give an empty keyword in the outline and no keyword in the index. Tests should check all three cases in both places, and should show that the outline and the line index agree on the same text.